Bessel Y and K of order at least one half, at extremely tiny arguments, give values near the top of the extended range, e.g. Yn(1,1E-4932) and Kn(1,1E-4932). These should return accurate values, or report overflow cleanly only when the true value is truly beyond the range, as for Yn(1,1E-4940).

Today BesselY goes through FarBeyondRange and then DirectY, and uses the recurrence only for whole orders. BesselK integrates e^L(u) around the peak where sinh u = n / t. When t is extremely small, (2/t)^n and n/t approach or pass the limit of the range, so these methods overflow partway through even when the final value still fits. At such t the leading asymptotic terms, -gamma(n)/pi (2/t)^n for Y and gamma(n)/2 (2/t)^n for K, are exact to working precision, because the next term is smaller by (t/2)^(2n). I will compute them through logarithms with LnGammaAbs and compare the result against ExpOverflowLimit. This way only the exponential at the end can overflow, not the steps before it.

I want this shortcut only for tiny t (below 1E-300) and n >= 0.5, and only when the log power is large or, for K, when the peak lies beyond the range. Elsewhere the existing paths stay as they are. The tests should pin down the reference values near 1E+4931 and 1E+2400, including the half order for K. They should also check that Yn(1,1E-4940), Kn(1,1E-4940) and Yn(3,1E-1700) report ecOverflow.